Importing a large batch of answer sheets into an exam file gives no sign of progress, and the user cannot stop it partway. We want the sheet import to report how far along it is, the way the other long jobs do. A cancel should be possible at any point and must leave the exam file exactly as it was: no sheets added or replaced, and the key unchanged.

Today ApplyImport opens one Transaction and then writes in this order: on Replace it deletes from the sheets table, then it inserts every planned sheet through a single prepared statement, then it writes the key row when the plan has one, and finally it commits. Nothing is reported, so the command-line import sits silent. I'll add a Progress& parameter, defaulting to NoProgress() in the header so existing callers still compile. The function declares kImportingSheetsStage with the sheet count as total, or zero for KeyOnly, before the Replace delete. The import command then passes the CLI JobProgress. Each sheet calls step before it is bound. Cancellation works by step throwing JobCancelled. Because every report happens inside the transaction, the exception unwinds through Transaction, which probably rolls back, so a cancel at any point undoes the delete and the inserts alike.

I'll also put one final step after the key row and before commit. It is the last point where a cancel still leaves nothing behind, and it gives the finishing count. A test should count the reports for a three-sheet plan: the stage, three sheets and the end, five in all. It should then cancel at each of those steps under both Append and Replace and check that the rows match the original after every one.